Our windows ignore the two keys every desktop dialog honours. Pressing Return should press the focused push button, or the window's default action (such as OK) when no button has the focus. Pressing Escape should press the window's cancel or close button. Today the player has to reach for the mouse to confirm or dismiss a dialog. The result and winner windows and the open dialog should behave like any native dialog.

The shared window base currently handles only the close box, through closeEvent. Key presses fall straight through to QWidget, so Return and Escape do nothing unless some child widget acts on them. I want each form to name its Return and Escape buttons with a single call, SetKeyButtons, and have keyPressEvent in the base dispatch to them. I prefer this over per-form QShortcuts or the QDialog default-button machinery, because these forms are plain QWidgets.

Edge cases need care. A button only counts if it belongs to this window, is enabled and is visible. A focused QPushButton takes priority over the named default. Any modifier other than Keypad cancels the handling, so that keypad Enter works and Ctrl+Return does not. When no usable button exists, the event goes on to QWidget. Form1's path box fires returnPressed, and the event probably still travels up to the form, so it could also press OK. The box has to consume Return itself in its event filter. Tests should cover Return and Escape closing the result window, Escape in the winner entry keeping the window open, and keypad Enter storing the name.